Several test fixtures each carry their own copy of the same leak-check bookkeeping. They store a live_ counter from CATBaseUnknown::LiveObjects() in SetUp and compare it again in TearDown. The product-services tests also copy a small helper that turns a MemProduct into a CATBaseUnknown_var handle. The copies have already drifted: some fixtures count before warm-up, some after, and one drops the "objects leaked" message. I want one shared leak-checked fixture base and one shared handle helper, so every suite checks leaks the same way.

Right now KRVWD7UtiPrdServicesTest derives from ::testing::Test. In SetUp it records live_, and in TearDown it clears MemFaults, closes session_, and expects the live count to be unchanged. The same pattern is repeated in the doc-services, memory-session, tie, black-box, session-file, up-to-date and differences fixtures. Each of those also has its own long live_ = 0 member. The free function H that casts a MemProduct to CATIProduct and wraps it is duplicated across the service test files too.

I'll derive these fixtures from krvwd7_test::LeakCheckedTest, declared in TestSessions.h. Each fixture calls LeakCheckedTest::SetUp() first and LeakCheckedTest::TearDown() last, and its live_ member goes away. H becomes an alias for krvwd7_test::Handle, so every call site stays the same. Keeping a base class, rather than a helper function each test calls, means TearDown cannot forget the comparison.

Ordering matters. In this file I keep the local cleanup in TearDown, MemFaults::Clear() and then session_.Close(), before the base check runs, because the fixture owns session_. Other fixtures count only after warming up process-lifetime singletons. That shows the base needs a way to re-take the baseline after warm-up, here called CountLiveObjects. The up-to-date and black-box fixtures drop their own clear/close calls from TearDown, so the base probably closes the current session and clears faults itself. That is worth confirming in TestSessions.h. The existing tests should keep passing unchanged, and a deliberately leaked object should still fail the fixture with the "objects leaked" message.